Several test files for quelm-payroll each carry their own copy of the code that starts the built program, feeds it standard input, waits for it and collects the exit code and both output streams. The copies have drifted. One keeps standard output as raw bytes while the others decode it. One never closes standard input. They differ in whether they can set a working folder. Each new command test copies the block again. I want one shared way for tests to run quelm-payroll, so every test runs the program the same way and new tests can use it directly.

Today the settings command test defines an Outcome struct (exit code defaulting to -1, decoded out and err) and a static settings helper. That helper builds a QProcess, sets the working directory from an optional argument, starts the built quelm-payroll with "settings" prepended, writes the given input, closes the write channel and expects waitForFinished(60000) to succeed. The company command test has its own Run struct whose out is a QByteArray. Its helper always runs in root() and neither writes input nor closes the write channel. The command-line test has a third copy, with no working folder and no input. The data command test has a fourth that writes input and stores output and errors in members. These are four versions of the same job, and they differ only by accident.

The cause is that no support helper exists, so each test file grew its own. I plan to add a small header next to the temp-folder support that declares a ProgramRun result and a runQuelmPayroll function. The function takes the argument list and an options struct with an input and a working folder, both defaulting to empty. Callers can then write {.input = input} or {.workingFolder = root()} with designated initializers, and the command-line test can pass just the arguments. The input field has to come before the working folder in the struct, because the settings test gives both and designated initializers must follow declaration order.

The obvious alternative is to lift one test's Outcome struct and helper into the fixture base, TempFolderTest. I'd rather not tie it to that fixture. The data test derives from a different fixture, and the command-line test calls the runner with no per-test state. A free function in the testing namespace fits all four. Each file can keep its thin wrapper where that reads well, such as settings() or the company run(), and the wrappers can become const or static because they only forward.

For edge cases, the shared runner should always close standard input after writing, even when the input is empty. That matches three of the copies and removes the chance that the company test hangs if some path reads stdin. It should keep the 60-second wait with EXPECT_TRUE, so a stuck program still fails the test rather than silently returning. The exit code should start at -1 so a process that never ran cannot look like a success. An empty working folder should behave as before, meaning QProcess's default of the current directory, which the settings and command-line tests relied on.

Beyond the settings test, the company test has to change its out usage. QJsonDocument::fromJson now needs shown.out.toUtf8(), while the contains("pw1") check works on a QString unchanged. The data test maps result.out and result.err into its output and errors members and returns result.exitCode. The command-line test drops its run member and calls runQuelmPayroll directly. Every former Outcome or Run variable becomes a ProgramRun. Each file drops its QProcess include and includes the new header. The build for the test support library probably needs the new file listed, which I still need to check.

No new test is needed, since this is test plumbing. The existing suites should pass unchanged, including the exact err text comparisons in the settings and company tests and the JSON round trip in the company test. Those checks would catch any decoding or stream mix-up in the shared runner.